Several engine tests that fire a fake network watch each build their engine options by hand: reconnecting on, a 10 s redial pause, and the fake watcher plugged in. The same handful of lines is copied from test to test, and one test sets only the watcher while leaving the rest at defaults. I want these tests to get their options from one shared place, so each reads as "an engine watching this fake network, with reconnecting on or off". That makes them shorter and keeps their setup consistent as more network tests are added.

Today NetworkChangeFollowsTheGatewayAndDialsAtOnce and ARewrittenResolverFileOnlyRenewsTheDNSLock each declare an EngineOptions, set reconnect to true, reconnect_delay to 10s, watch_network to watch.Watcher(), and pass it to Rig. NetworkChangeRenewsTheDNSLockWithoutReconnecting sets only watch_network and relies on the defaults for everything else. The only real difference between these setups is whether reconnecting is on, so I plan a small free function next to FakeWatch that takes the watch and a reconnect flag and returns the filled options. Each test then becomes a single Rig construction. A bare flag keeps call sites short, and the comment above the helper explains what the flag means and that a redial waits 10 s unless an event cuts the pause short.

One detail to settle is the DNS-lock test. Through the helper it gets reconnect set to false explicitly and a 10 s delay it never set before. The test name says it does not reconnect, so the default is probably false and the explicit false matches it, but I still need to check the EngineOptions default to be sure. The delay should not matter when reconnecting is off. Still, if the engine reads reconnect_delay somewhere else, this test's behaviour would change, so that needs a look too. The helper returns options by value and holds nothing that outlives the call beyond what watch.Watcher() already hands out, so the FakeWatch must still outlive the Rig, just as it does now.

No production code changes here. The tests themselves are the check: all three must keep passing with the same assertions. That covers the gateway capture counts, the immediate redial after a resume or gateway change, the DNS lock renewals, and the pause that continues after a resolver-file rewrite. If the DNS-lock test behaves differently once the explicit options are in place, that shows the defaults were not what I assumed.